Tables written by Python's dbf package and by shapelib carry version byte 0x83 and a memo file in the older dBASE III layout, with no block size in its header. Today the tool cannot read that memo file. Dumping such a table prints the raw block numbers in place of the memo text and warns that memo fields are shown as stored. Running info on the .dbt fails with "block size 0 is below 24". These memo files should be read, with their text shown and no warning, and info should describe the file as a read-only foreign format.

Right now, when the dump command meets a memo file whose header has a block size of 0, it cannot find the memo text. It falls back to the stored block references, so the Widget row shows "1" and the Gadget row shows "2", and it writes a note to stderr. Running info on the .dbt itself exits 1 with TX_MEMO_BLOCK_SIZE, code 8703, because the only memo format the code checks is the native one. The cause is that the older dBASE III layout is treated as a broken native header, when it is really a different format with its own fixed block rules.

My plan is to add a reader for these other writers' memo formats, dBASE III .dbt and probably FoxPro as well. The reader only reads and never writes. A write attempt gets its own status, TX_MEMO_FOREIGN_FORMAT, and I am not loosening the block-size check in the native path, so the native writer never treats these files as its own. In that case info on the table should say "read, never written", and info on the .dbt should name the format "dBASE III (.dbt)" and say "read only". An edge case is a memo reference that points to empty text. The Gadget row is deleted and its memo comes out blank, so the CSV must end that row in an empty field rather than a number.

The test on the py.dbf fixture should pin the exact CSV, "a note" for Widget and an empty field for Gadget, and an empty stderr. It should also check that info on py.dbt exits 0 with the format and read-only lines. Any other tests that expected the old fallback message probably need the same update.